The jpeg command only sometimes says "out of memory". When a bitmap fails to load, it checks the platform's last error and ignores allocation failures the C library reports through errno. When reading pixels or writing the output runs out of memory, it prints a generic error. Every out-of-memory failure should be reported as one.

Today the bitmap load checks only GetLastError for ERROR_NOT_ENOUGH_MEMORY. That misses failures from the library's own allocations, which go through the C runtime and set errno to ENOMEM. It also never clears either value first, so a stale error from an earlier call could be misread. The pixel read and the output write report a generic "cannot read" or "cannot write" even when memory was the cause. I'll put a pair of helpers next to main in the file with the usual Windows and cerrno includes, declared in commands.h so any command can use them. One resets both SetLastError and errno, and the other tests either source.

The helper approach beats sprinkling two-way checks at each call site. In the command, I clear before LoadImageA and before GetDIBits. The picture records whether a failed read was for memory, because the failure surfaces later through failed(). The write path already keeps errno in writeError, so I compare that against ENOMEM. Tests should inject allocation failures at each step and check the exact message.